The white balance gains (m_pwGain, m_pwIniGain) are fixed-point values at 1/128, but the header never says so. Callers and tests hard-code 128 for x1.0 and shift by 7 for table entries. The scale should be stated once in the public header, so the drivers, the simulator and the pixel code all read it from one place.

Today the header documents the white balance modes and the controller's defaults, but nothing says what a gain of 128 means. Other code fills the gap with bare numbers. The pixel code keeps its own kUnityGain = 128. The virtual camera compares each m_pwGain entry against 128. BuildManualTable shifts by 7. Nothing ties these to each other, and nothing ties them to the camera's 1/16 gains, which the code reaches by shifting right by 3.

I'll add a small enum next to the mode enum. It holds the shift (7) and the unity value (128), and a comment says that table entry i is (i * gain) >> shift. Unity is written out as 128 instead of 1 << 7 so that it reads plainly in comparisons. The callers then switch over: kTableFullScale, the unity check, and BuildManualTable's shift. The shift to 1/16 for the camera has its own camera constants elsewhere. A static_assert that unity >> camera shift equals the camera's unity ties the two scales together. None of this changes any value, so existing table and unity-detection tests should still pass unchanged.